Today a compression accepts any output width and height. Asking for a huge size, for example 1920960 by 1080540, makes FFmpeg spend gigabytes of memory and most of a minute before it fails. Sizes like that should be refused at once with a clear message, while sizes players can still handle, up to 8K, keep working. A finished run should also explain itself when its output is missing or the source has no video stream.

The header already follows a clear pattern for fps. A bound constant sits next to its user-facing message and a validator, is_valid_fps, which is checked before FFmpeg starts. Dimensions have no such check, so any pair of uint32 values reaches the encoder. Both libx264 and libvpx-vp9 refuse sides above 16384. I could set the limit there and let the encoder reject anything larger, but it would only fail after the expensive allocation. 8192 is the width desktop players and their hardware decoders still play, and at that size an encoder's frames stay within a few hundred megabytes. So I'll add kMaxDimension set to 8192, a kInvalidDimensions message, and are_valid_dimensions, which takes the same two-element array and checks each side with <=. The array type means the header needs <array>. Each side is checked on its own. 8192 by 4 must pass, and 8193 on either side must fail. The caller that parses the request probably still needs to call the validator and reply with the message. That path should be checked.

In the same change I'm adding two reply texts. kMissingOutput covers FFmpeg ending well while its output is gone. kNoVideoStream covers a run that never writes a video stream, which the progress reader can tell because no report starts with "frame=". Tests should cover width-only, height-only and far-over cases producing the exact message and leaving no child process. The largest allowed size should still compress.